The key store has no way to list the subkeys directly below a key. Without that, code cannot walk the registered services under the machine hive. It needs this to find the drives folder recorded for the service installed from this program's folder. The list should give each name once, ignoring letter case, and come back empty when there are none or when the hive cannot be read.

Today TKeyStore can check a single key with KeyExists and read values, but nothing enumerates child keys. The hive is an INI file whose section names are full backslash paths. So the children of a key are the first path component after that key's prefix, across every section that lies below it. I resolve the key with ResolvePath, so a relative name follows the same rule as OpenKey and is taken below the open key. I hold HiveLock and read the sections in the hive's order. For each section under the path I strip the prefix and its separator and keep the text up to the next backslash. A root path resolves to empty and needs no prefix check. Names that differ only in letter case collapse through SameText, and the first spelling seen wins. An unreadable or missing hive gives an empty list rather than an exception, because callers only probe.

The declaration needs <vector> in the header. A test should pin down several cases: an empty result before any hive file exists, and one case-folded entry when "One" and "one" both exist. Deep keys should count only their first level. A sibling like "\SS" must not match "\S", which IsBelow probably already handles. A key with no children should give an empty list, and a relative path should resolve under the open key.